The fuzz harness for ZIP archives and XML skins checks too little. Today it confirms that an extracted member stays within what its bytes and stated size allow, and that an XML tree stays within the depth limit. It does not check the new global caps on member size, element count and attribute count. It also does not check that a member reported undamaged really has its stated size. The fuzzer should catch any input that gets past these limits or misreports a member as whole, because hostile skins must not exhaust memory.

The ZIP fuzz target walks every entry after extraction. It checks that the data length is at most (present + 1) times TPKZIP::kMaxExpansion and at most UncompressedSize. It then opens the first member by name through the stream pack and checks that it is not null. The XML target walks the tree with an explicit stack and only asserts depth against TXMLTree::kMaxDepth, nonempty attribute names, and uniqueness within an element. The reader side now enforces shared caps from skin/Limits.h. Extract passes limits::kMaxMemberSize into AppendMember, and the XML loader truncates the input at kMaxMemberSize and counts elements. The fuzzer should assert those caps hold instead of trusting the code that enforces them.

For each entry I add a check against limits::kMaxMemberSize. Entries now carry a Damage field that is 0 only when the member came out whole and its CRC matched or could not be checked. So when Damage is 0 the data size must equal UncompressedSize exactly. That catches a reader that silently returns short data while claiming success. For the pack, several members can share a name. The stream the pack returns must still stay within the member limit, so I check stream->GetSize() against it. For XML I count visited nodes and check against kMaxXmlElements. I also check each node's attribute count against kMaxXmlAttributes. The counting happens during the traversal so it needs no second walk.

I include skin/Limits.h here. The existing expansion and stated-size checks stay as they are, since the new caps sit on top of them. The interesting fuzz cases are an archive with many same-named members, a member whose CRC is absent because of a data descriptor, and XML just past each cap. In each case Check must not fire.